Every test fixture that writes to disk builds its own scratch folder. Each one joins the system temp directory, a prefix and the current test name, then creates or clears it in SetUp and deletes it in TearDown. Several files also carry their own small "read a whole file into a string" function. The preference-store tests are one of these copies. The copies differ in small ways, and folders named only after the test can clash between runs. I want these tests to share one way of getting a private, self-cleaning folder and of reading a file back, so they stay short and consistent.

Today the IniPreferenceStoreTest fixture builds `folder` from `temp_directory_path()`, "pq-prefs-" and the current test name. It calls `remove_all` on that folder before use and again in TearDown, and sets `path` to `pentaquill/draw.ini` inside it. A local `ReadAll` reads the file back through an ostringstream. The bitmap export, format dispatch, image insert, settings file and CLI fixtures repeat the same pattern with their own prefixes. The settings one also folds `random_seed()` into the name, and the CLI file has its own `ReadText`. Naming by prefix plus test name only is fragile: two runs of the same test at the same time would share a directory.

The cleaner fix is to keep this logic in one place rather than adjust each fixture's naming. I plan a shared test header, `PeerHelpers.h`, holding a `test::CTempFolder` that makes a unique, empty folder when the object is built and removes it when the object is destroyed. It offers `Path()` for the directory and `File(name)` for a file path inside it. Next to it goes `test::ReadFileText`, which reads a file in binary mode. As a fixture member, the folder's lifetime matches the test, so every fixture can drop its SetUp/TearDown folder handling. This fixture's SetUp shrinks to computing `path`, and uses of `folder / ...` become `folder.Path() / ...`.

One edge case matters here. These tests depend on the `pentaquill` subfolder not existing yet, because the store is expected to create it. The old code guaranteed that by removing the whole folder. With the helper, the base folder is probably created fresh and empty, so `pentaquill` still starts absent and the store still has to create it. The helper has to start empty, not reuse leftovers. The check that exactly one entry sits in `pentaquill` after writing, meaning no stray temporary file, still holds in the same way. The other fixtures that create the folder themselves and then write straight into it need the helper to create it up front.

The existing assertions stay as they are and are the real check. The exact file text `[Draw]\nPageWidth=-5\nUnit=3\nFtpServer=ftp.example.org\n`, the `[Other]` section kept intact, and `GridSpacing=12px` rejected by `FindInt` must all still pass through `ReadFileText`. The CLI stderr checks must also keep working with the shared reader.